Large column buffers come from the C heap today, through malloc or aligned_alloc when huge pages are requested, and are given back with free. Releasing a big column therefore probably leaves its memory with the allocator instead of returning it to the system, and a new column may land on recycled pages rather than fresh ones. Large buffers, with or without huge pages, should get fresh pages and hand them back to the system as soon as they are released. Small buffers should keep their current behaviour.

Today allocateColumnStorage returns a bare pointer and ColumnBuffer frees it with std::free. Below 2 MB, or without hugePages, the memory comes from malloc. Otherwise it comes from aligned_alloc at 2 MB alignment, the size is rounded up to whole huge pages, and the buffer gets a MADV_HUGEPAGE hint. In both cases whether the pages go back to the system on release is up to the allocator, which probably keeps some of them for reuse. It also marks heap memory for huge pages that may later serve unrelated allocations.

I will give every buffer of 1 MB or more a mapping of its own through mmap, rounded to the system page size, or to 2 MB with hugePages. munmap then needs the length, so the allocator returns a small struct with the pointer and the mapped size, where 0 means malloc. ColumnBuffer's deleter carries that size and calls a matching release function that either unmaps or frees. For huge pages I map 2 MB of slack, unmap the unaligned head and the leftover tail, and advise only the aligned region. If mmap already returns an aligned address, the head is empty and the whole slack comes off the tail. A zero-byte request still mallocs one byte. Any other caller of allocateColumnStorage still needs a look, since its return type changes.

A test should allocate just under and just over 1 MB, with and without hugePages. It should check that huge-page buffers start on a 2 MB boundary, that every byte requested is writable, and that releasing each kind runs cleanly.